Pressing the undo button in the undo prompt runs the undo action right away on the GUI thread. A slow undo, such as ending a process or reverting a file operation, freezes the whole interface until it finishes. Each item a worker thread adds to the undo queue also posts its own show request to the GUI. Undo should run without blocking the interface, and several undos should still run one at a time in order. Failures should still produce the warning. Tests and callers need a way to know when an undo has completed, whatever its result. Closing the prompt while an undo is running must not crash.

Today `undo()` takes the current entry from `m_queue` and calls `m_actions.undo(*entry)` inline. It then calls `showNewest()`, and if the outcome is not done it shows a warning box and emits `undoFailed`. All of that happens on the GUI thread. The append listener captures a `QPointer` and calls `toolkit::postToGui` with a show-and-raise lambda on every append, so a burst of appends queues a burst of identical wake-ups. The queue now stores a `toolkit::ChangeListener` rather than a bare `std::function`, and the log model and notify popup already ask for a single wake-up through a request object. I'll do the same here: the listener only calls `m_showRequest.request()`, which probably folds repeated requests into one show.

For the undo itself I'll use a member thread pool, `m_undoThread`, capped at one thread, so undos run off the GUI thread but stay serialized in the order they were clicked. `showNewest()` still runs immediately, so the next entry appears while the previous undo is working. The task takes a copy of the entry, because the queue has already handed it out. When it finishes it posts the outcome back with `postToGui(this, ...)` to a new `undoDone`. That function keeps the warning and `undoFailed` as they are and always emits a new `undoFinished`, which gives tests something to wait on. `m_undosRunning` counts tasks still in flight.

Lifetime is the edge case I need to get right. A new destructor clears the append listener first, so workers stop calling into the prompt, and then calls `waitForDone()` on the pool. Because of that wait, the posted lambda can capture `this` directly. A result that is still queued when the prompt is destroyed should be dropped along with its context object, which I need to confirm `postToGui` does. `m_actions.undo` now runs on a worker thread, so I still need to check whether `UndoActions` is safe to call off the GUI thread.

`UndoEntry::kind` becomes an `eventlog::OperationKind`, so the label text comes from `eventlog::kindText`. Tests should check several things. A failed undo shows the warning and emits `undoFailed` only after the worker returns. `undoFinished` fires for both success and failure. Two quick undos complete in order. Destroying the prompt during an undo is clean. Several appends lead to a single visible show.